Running the effect checker over thousands of effect files with every technique compiled keeps each technique's linked shader programs alive on the device. Device program usage then grows with the whole set. Checking should hold only one technique's programs at a time. Every technique must still be compiled, linked and described.

Today CreateEffectFromFile with allTechniques set compiles and links every technique. BuildTechniques keeps every pass's program, and each one is also recorded in b.programs. Nothing is freed until the effect goes away. A checker only needs each technique to build and to be described, so programs for the techniques after the first are dead weight. I want a separate entry point, CheckEffectFile, that shares the pipeline with CreateEffectFromFile through a releaseChecked flag. I prefer that over overloading allTechniques, because existing callers keep their meaning. Once a technique after the first is built, I delete its pass programs, take them out of b.programs so the failure cleanup doesn't delete them twice, zero pass.program, and mark the technique released.

The first technique keeps its programs so the effect still has a current one. Passes with program 0 are skipped. Everywhere that sets a technique current probably needs to check the released flag and refuse. GetEffectInfo should still report GLSL and registers for released techniques. Tests should pin down three things: released techniques carry zero programs, GetEffectInfo lists them all, and selecting a released technique fails.